The sources of the results screen and its tests are laid out inconsistently. Include blocks are out of alphabetical order and split by stray blank lines. Some lines run past the width the rest of the code keeps to, while others wrap by hand at odd places. Trailing comments on neighbouring members do not line up, and short declarations are crammed onto one line. This makes diffs noisy and reviews slower. The code should be brought into one consistent, tool-enforced style across the touched files, with no change in behaviour.

In this header the includes are out of order: the PageHost header from widgets sits ahead of the browser, model and platform ones, and a blank line splits the Qt includes from the standard ones. The forward declaration of browser::PageWorkers is squeezed onto a single line. The Category enum is hand-wrapped so that CategoryCount trails on a continuation line. The QLabel member list breaks at a different column than the one the other files use. The trailing comments on job_, stopped_ and scanning_ are not in the same column as the comment on recovery_. None of this is a bug. It is simply what happens when nobody runs a formatter.

The cause is that nothing enforces a layout, so each edit drifts. Rather than fix these spots by eye, I want to run one formatter configuration over the header, its implementation, the recovery test, the transfer intake and the sample device writer. That way they all end up in the same shape, and the next run produces nothing new.

The formatter's choices follow from that configuration. It sorts each include block alphabetically, so PageHost moves to the end of its group and, in the implementation file, PRResultViewController.h lands after PRResultTableModels.h. It breaks namespace blocks open. It puts one enumerator per line once they do not fit on one. It aligns trailing comments in runs of consecutive lines. It uses attached braces and allows short one-line function bodies. It puts chained if/else bodies on their own lines. I accept these choices as they come rather than hand-tuning exceptions.

Nothing semantic may move, and that is the edge case to watch. The enumerator order must stay the same, because the title and button-name tables index by Category, and categoryBtns and pages_ are sized by CategoryCount. Re-sorting includes can expose a header that relied on an earlier include, so the build needs to pass. The existing recovery and scan tests should run unchanged and stay green. That pins down that this is purely a layout change.